Saving the options (options.opt and resolution.opt) needs the same guarantees on a failing disk that the game file layer is tested for. When the disk is full, out of inodes, or the folder is not writable, both existing files must stay byte for byte as they were, the save must report failure, and each file that could not be saved must be logged with the reason. A later save must still work. An empty options.opt should load as the defaults. Scratch files left by an interrupted save should be removed at load so they do not pile up.

The platform file layer already exposes a write hook, plat::SetFileWriteHook, which is called at each step of a save (plat::FileWriteStep, starting with CreateScratch). The game file test uses it through its own local FileFault struct and FaultHook, which can return an errno or kill the process. So fault injection exists, but only inside that one test. The options code has no test of what happens when a write fails, so there is nothing stopping a regression that truncates options.opt or resolution.opt, or that swallows the error.

I want the options, player, profile and shut-down tests all to exercise the same failures, so I am moving the fault hook into a shared test helper with a scoped injector and named faults: full disk, no inodes, and a folder that cannot be written. The game file test then uses that helper too. Copying FaultHook into each test file would be the obvious shortcut, but the copies would drift apart, and leaving a hook installed after a test could break later tests. A scoped object removes the hook on every exit path.

There are a few edge cases. One fault must not stop the other file from being attempted, so the log has to show both "Could not save options.opt: " and "Could not save resolution.opt: ". SaveOptions has to return a result the caller can check. I still need to confirm it reports failure today and does not just return nothing. Once the fault scope ends, a save must succeed even though earlier attempts failed partway, which probably means no stale scratch file gets in the way. At load, options.opt.tmp and resolution.opt.tmp are deleted. An empty options.opt gives the defaults (music 20, second 40, third 3) and is not rewritten at load.

The tests pin all of this down. The first writes an empty options.opt and two leftover scratch files, loads, checks the defaults, checks the scratch files are gone, and checks options.opt is still empty. The second loops over the three faults, checking that the save returns false, that both log lines appear, and that both files keep their exact bytes. It then checks that a clean save writes the music volume of 80 into options.opt.